Exporting a long note as a PDF makes the process keep growing page after page, because memory that the encoding workers free is not reused by the next page. A PDF run's growth should stay within a small, fixed number of page images. A run that goes past that should be caught at once, not left to show up later as memory pressure on the device.

Today, for a PDF run, `startNoteRun` resets `pdfData_` and calls `prepareCurrentPageForPDF`. That method ends each page, removes and drops the page view, and moves on with `prepareNextPage`. Nothing watches how much the heap grows. The allocator setup explains the growth: each worker probably gets its own arena and keeps the most it ever held. Capping the arenas at two, one for the main thread and one shared by all workers, lets a block one worker freed serve the next. I'll document that next to `keepPageImagesInTheHeap`. I also want a guard so this regression can't come back unnoticed. I'll measure the limit in page images, not raw megabytes, because the right figure depends on the device. One image is `pageViewFrame()` scaled by the main screen's scale, at 4 bytes per pixel. I allow eight of them.

I'll set up the limit only when a PDF run starts. The check goes right after the page view is released, the point where memory should be back near its baseline. `endNoteRun` clears the limit, so image runs and later runs are never checked against a stale baseline. The benchmark mains also need the same allocator setup, so I'll move that into a shared helper that custom mains can call. A test or benchmark should run a long PDF export and confirm the check never trips.